The public functions of the birthchart namespace mix naming styles. Some headers declare lowerCamelCase names such as elementPair, stemOf and isValidDate. The project's convention for public API calls for PascalCase. The exported element, sexagenary, zodiac, validity and lunar-name helpers should follow that convention so callers and tests see one consistent style. Their behaviour must not change.

In this file, elementPair and soundElement are public functions that the header also declares. buildChartReport calls them and the calendar helper sexagenaryNumberOfName, and elementPair calls stemOf and branchOf. The calendar header is being moved to PascalCase: StemOf, BranchOf, SexagenaryNumber, SexagenaryNumberOfName, ZodiacAnimal, IsValidDate, IsValidMoment, LunarMonthName and LunarDayName. So this file must rename its own two exports to ElementPair and SoundElement, and it must update every call to match. If it does not, it stops compiling. The bodies stay the same: the same 1–60 bounds, the same comma-joined pair, and the same (number - 1) / 2 lookup for the sound element.

I am keeping the rename purely mechanical and scoping it to public declarations. File-local helpers in the anonymous namespace, such as characterAt, keep their names. buildChartReport also keeps its name here. Because of that, I still need to check whether this file's header declares it before I decide it is out of scope. sexagenaryName keeps its lowercase name even though it is exported, which is odd, and that probably needs a look. The header for this file, the advice code's ZodiacAdvice, and the existing Sexagenary and FormatLunarDate tests all have to switch to the new names. Those tests already cover behaviour well enough to show that nothing shifted.